Case-insensitive text matching is spread across several helpers that each fold letter case in their own locale-dependent way. As a result, INI key lookup, drive and volume name checks, setup switch detection and secret masking can disagree with one another. They should all compare case the same way, ASCII-only and independent of locale, as VB's text compare does.

In this INI reader, ReadINI lowercases the key through qartodeck::LCase, and the file also pulls in qartodeck::FindNoCase. Elsewhere, other modules use qartodeck::SameTextNoCase, a local ContainsNoCase in the argument formatter, and a SameIgnoringCase predicate in cStringConcat. Most of these go through std::tolower or std::toupper. That means their result depends on the current C locale, and bytes above 127 may fold differently from one helper to the next. I want a single definition in platform/com/TextForms. That module already has LowerCase, UpperCase and SameNoCase, and I am adding FindNoCase with an optional start position. All of them fold only the ASCII letters and treat every other byte as itself.

For this file, the work is to include TextForms and switch the using-declaration and the LCase call to the platform::com versions. The lowercased key should not change for ASCII keys. Tests should pin down a few cases. FindNoCase with an empty needle should return start. A start past the end should return npos. Non-ASCII bytes should compare exactly as themselves. Mixed-case INI keys should still resolve.